The file-kind descriptions ("bir klasör", "bir soket" and the rest) and the messages built around them are hardcoded Turkish. Translators cannot reach them, so non-Turkish users see mixed-language errors when a path names a folder, FIFO, socket or device instead of a regular file. These strings should be translatable.

Today FileKind::nonFileKind stats the path and returns an empty string for regular files or failed stats. Otherwise it returns a fixed QStringLiteral phrase for a directory, FIFO, socket or anything else treated as a device. Callers glue that phrase into messages by concatenation. TerminalRenderer and TerminalRunner do translate their trailing ", proje dosyası değil." part, but the kind word itself stays Turkish. ExerciseReader and CheckedFileWriter translate nothing.

I'll route each kind phrase through QCoreApplication::translate with a "FileKind" context, because the function is free and has no tr(). Translating only the tail would not help, because word order across languages differs. So I'll also turn every caller's concatenation into one translatable template with %1/%2 placeholders filled by arg(). That lets a translator place the path and kind freely. It touches ExerciseReader, CheckedFileWriter and both terminal entry points. ExerciseReader and CheckedFileWriter each need the QCoreApplication include. A test should check that without an installed translator the output text still matches the current Turkish exactly, and that regular files still yield an empty string.